The page-forms benchmark reports each page's time in one row and the single grouped query that reads the same figures in a separate row. To see how far a page is from that floor, you have to match rows by eye and divide. Benchmark time is also an average, so a cold first run can inflate it. I want each batched and per-cell row to carry three numbers: its own best page time, the floor query's best time after a warming run, and their ratio. The demo-book setup and the --scales/--with-100 handling should be shared with the other page benchmarks.

Right now `registerScale` registers three benchmarks for each page kind: `/batched`, `/per_cell` and `/one_grouped_query`. The page ones count statements and bytes. The query one only counts rows. The comparison I care about is page cost against the cost of one grouped query, and it lives across two rows with different timing behaviour. Google Benchmark's reported time averages the fixed iterations, so a cold first run skews it. I want the comparison in one row, using the best run on each side.

So I drop the separate `/one_grouped_query` benchmark and time the floor inside each page benchmark. Its first run only warms and is not counted. After that I keep the minimum over `iterations` more runs, using `steady_clock` and a small `msSince` helper. The page gets the same treatment: I time each `writeHTML` myself inside the `st` loop and keep the minimum. The counters become `page_ms`, `floor_ms` and `ratio`, plus the existing `statements` and `bytes`. The leaf account is looked up once and shared by the floor query and the request, so both sides read the same account. I could have warmed the page by letting Google Benchmark discard an iteration, but the iteration count is pinned with `Iterations`, and per-cell at scale 100 runs only once. A manual minimum is simpler and honest about that.

The batched form gets one untimed `writeHTML` before the loop, because its catalog is read once and that first read would otherwise count against it. The per-cell form gets no warm run. At scale 100 a single per-cell page takes minutes, and a second one would double that. At scale 100 `iterations` is 1, so the floor gets one warm run and one timed run, and the page gets one timed run. The ratio guards against a zero floor by reporting 0 instead of dividing. `statements` still comes from the last iteration after `resetStatementCount`, which is fine because every run sends the same statements.

The duplicated setup moves to a shared bench header: `openDemo`, the folder helper and `parseArgs` for `--scales`, `--with-100` and the pass-through flags. The header also carries a tracing backend that prints each statement's time, so a high ratio can be traced to the statements responsible. The usage comment mentions `--trace` for that. How `--trace` installs the tracer still needs a look in the header, and `main` should keep passing `args.rest` to `benchmark::Initialize`. The `built` set is now keyed by folder rather than scale, since several benches may share the helper. The build forces a rebuild, so a stale book left in a temp folder from an earlier run is not reused.

The folder becomes `bench-scale-N` under the temp folder instead of `bench-forms-scale-N`. Old folders are left behind, and the first run after this builds fresh books, which is harmless. The includes change to match: `cstdlib` and `set` go to the header, and `algorithm`, `chrono` and `limits` come in. The top comment must describe the new counters.

There is no real test for a bench. I would run it at scale 1 and check a few things. Every batched and per-cell row should show all five counters. `ratio` should equal `page_ms / floor_ms`. `statements` and `bytes` should match what they were before for the same kind and form. No `/one_grouped_query` rows should remain. A `--scales=1` run with `--trace` should print statement timings on stderr without changing the counters' meaning.